The German spoken and written descriptions of learning progress use awkward wording. A fact that is mastered is called "gekonnt", and a pair of facts still being learned reads "am Lernen". German pupils and teachers would not say it this way. The German text should read like everyday classroom German: "sitzt" for a mastered fact and "werden gelernt" for facts still being learned.

The expectations in ProgressWordsTest show the German output today. factsGridIsToldInWords, for the case with one known fact and two getting quick, gives "1 gekonnt, 2 werden schneller". factFamilyCellsAreToldInWords, for the 7 · 8 / 8 · 7 multiplication cell at level 1, ends in "am Lernen". Both strings come from the German translations of the progress wording. Those translations are probably in a translation file that still needs a look. The fix is to change the German wording there rather than add any code path, because the English source strings and the other languages are fine as they are.

Grammar matters here. "sitzt" agrees with the singular count of 1. If the translation has plural forms, the plural ("sitzen") has to be chosen deliberately. "werden gelernt" is plural because the cell always names two facts, which matches how the box's word already agrees with the two facts. The tests should pin the exact new German sentences. The neighbouring German cases, such as "neu" and "werden schneller", stay unchanged and guard against rewording too much.